Some callers already compute every asset item of a taxpayer themselves; a verification pass is probably one of them. When they need the three asset collections (real estate, movables, holdings), building those collections computes every item again from the tables. Each item ends up computed twice. I want such a caller to fill the collections from the results it already has, so no item is computed twice, with the same per-item figures the normal computation gives.

Today each kind's constructor, TImoveis, TMoveis and TParticipacoes, calls CalculaColecao. That opens the item table and runs CalculaItem for every item. CalculaItem computes the kind's own result object and then calls TransportaItem(indice). TransportaItem reads the transports straight from the member result: Imovel, Movel or Participacao. So the only way to get a filled collection is to compute inside it. A caller holding its own TResultadosItem for an item has no way to pass that result in. I change TransportaItem to take the result as a parameter, and each kind casts it to its concrete type. CalculaItem passes its own result, so its behaviour is unchanged. A new TransportaResultado validates the item number with IndiceItem, clears the slot with LimpaItem, and transports from the given result. Invalid numbers are ignored.

The collection also needs to start empty. The constructors take a start mode that defaults to computing, and skip CalculaColecao when it is empty. CriaColecao normally reuses an existing collection of the same CPF. In empty mode it must always rebuild, because the old contents must not survive. CriaBensVazios creates all three collections empty. Callers have to hand over a result of the right kind, since the cast is unchecked. Tests should check two things. An item filled by TransportaResultado must match what CalculaItem gives for the same item. An empty collection must read 0 until filled.